The exploding-rectangle step interpolation is part of the module's public interface even though only the effect itself uses it, so callers see an internal detail. Placing a dialog or a centred message box also asks for the window frame twice per move. The frame should be looked up once per placement, and the header should expose only the effect.

ExplodingRectangleStep currently sits outside the anonymous namespace, with its declaration and comment in the header beside PlayExplodingRectangles. Only DrawStepsOnRoot in this file needs it, so I am moving its definition, with the comment, above DrawStepsOnRoot inside the anonymous namespace and deleting the declaration. Anything else that calls it, possibly a test, would stop compiling, so I still need to check for such callers. A test should then exercise the steps through the effect, or not at all.

MoveOuterTo calls WindowFrame itself, and both PlaceOverMainWindow and CentredMessageBox::showEvent have already called WindowFrame to grow the size to the outer size. That is two queries per move, and they could probably disagree if the frame changes in between. Caching the frame inside MoveOuterTo is not possible, so I am letting it take the frame as a parameter. Each caller computes the frame once and uses it for both the outer size and the move. The header comment should say the frame is given. A test should pin down that the outer top-left lands exactly on the requested point for a known frame.